The word-limit constant in the plural-detection code is named kWordsRead. That name does not say what it limits. A reader has to trace it to isPlural to learn that it caps how many words of a phrase are examined. Give it a name that states its scope. The behaviour must stay exactly the same.

Outside this anonymous namespace, isPlural calls wordsOf(phrase, kWordsRead), with kWordsRead set to 24. isPlural then looks at the words it gets back. It first checks for a leading gerund ending in "ing" whose length is over 4, and presumably it later hands some word to isPluralNoun. The generic name kWordsRead could be read as a global read limit or a buffer size. It really only bounds how many words of the input phrase isPlural considers. Renaming it to kPhraseWordsRead makes that clear at the declaration.

I keep the value at 24 and keep it as a named constant, rather than inlining the literal or making it a parameter, so the behaviour does not change. Since the constant sits in an anonymous namespace, other translation units cannot refer to it. Still, the rest of this file needs a look for other uses that must be renamed too. Existing isPlural tests should pass unchanged. A test with a phrase longer than 24 words would pin down that the cap still applies.